Several readers (MRD, PE IR, optical density) each repeat the same loop that reads free-format X/Y number pairs, and each keeps its own copy of the minimum-bytes-per-point constants. Consolidate so the pair reading and its allocation bound behave identically everywhere and live in one place.

Today ReadMrd reserves space with pts.ReserveFor(n, f.Remaining(), kMinPairBytes) and then loops with f.ScanDouble twice per point until n pairs are read or a number fails to convert. The same three lines appear in ReadPeIr and ReadOpticalDensity (in ReadOpticalDensity with INT_MAX as the count). Each file also defines its own kMinPairBytes or kMinValueBytes in an anonymous namespace, and ReadPairLines in the shared reader code hardcodes 4. That duplication risks the readers drifting apart. I'll give the shared helpers a free-pair reader next to ReadPairLines. I'll also move both byte constants into the shared header so ReadPairLines uses the named value too.

In this file the local constants then go. kMinValueBytes is probably still used further down, so it must resolve to the shared one without a clash. Behaviour has to stay the same. Reading stops at n pairs, at end of file, or at a partial trailing pair, and the reservation bound is unchanged. A test should feed a file claiming more points than it holds, plus one with an odd trailing value, and check the stored count.